When the user edits a parameter in the editor and that edit forces another parameter to change (for example, one cursor pushing another along), undoing the edit restores only part of it. The knock-on correction is sent to the host later by the timer, so it is recorded in a different undo step or in none at all. Undo should restore the whole edit, corrections included. Stepping through the history should also stop creating fresh corrections, because a state the user already made is complete.

At present, corrections go through queueEditorParameterChange into hostValueRequests. Only timerCallback drains that queue. It sets each current request on the host parameter inside a change gesture. The editor finishes an edit in recordPendingUndo, which calls state.copyState() to flush the changed parameters into the tree through the undo manager. That flush happens before the timer has sent the corrections, so they end up in some later step. I plan to move the drain into a private applyHostValueRequests that reports whether it set anything. timerCallback will use it, and so will a new public recordPendingChanges. That method drains first, then flushes with flushParameterValuesToValueTree under historyLock. recordPendingUndo will call it when the state's processor is a PluginProcessor, and will fall back to copyState otherwise. Another option is to flush on every timer tick, but the step would still close before the corrections arrive.

A correction can itself queue another, such as a cursor pushing a third. So the drain repeats while it still applies something, with a limit of four rounds so it cannot loop forever. During undo and redo, the values being restored must not queue corrections. A thread_local historyBeingApplied, set by a ScopedValueSetter, makes queueEditorParameterChange ignore them on that thread only. redo needs the same setter as undo. Tests should check that an edit together with its chained corrections undoes in a single step. They should also check that undo and redo leave no queued requests behind.